The picture-effects control can only apply tone changes, filters, blurs, noise, mosaic and mirrors. It still lacks gradients, frames (simple, gradient, artistic and picture-filled), interlaced lines, tiling one picture over another, blending two pictures, and the pencil, mono-brush and brush-stroke drawing imitations, so those menu items do nothing. They should behave like the existing effects: change the picture in place as opaque RGB32, keep its size, and leave an empty picture alone. The control also needs one shared source of chance for the effects that use it, seeded once, rather than each caller making its own.

The effects header now declares only tone, filter, blur, noise, mosaic and mirror functions, all following the same contract: they take a QImage by reference, make it opaque Format_RGB32, keep its size, and do nothing to an empty picture. The effects that need chance, such as the spray, take a QRandomGenerator from the caller. The TaiFrameType enum is already declared with the forest, asphalt, frost and similar styles, and the gradient-shape and brush-stroke-direction types are probably declared in the same header too. Nothing uses the frame styles yet, and the control has no shared generator to pass in.

I am adding the missing effects to this public header with the same ai_ prefix and the same in-place contract. The heavy work goes into the internal helper header: a shape gradient drawer, a test for whether a shape at a given inset covers a pixel, a brush-stroke engine, and a tile filler. The gradient, frame and drawing effects can then share that code. Because those helpers take the shape and direction enums and colours, the helper header has to include the effects header and QColor. This header also needs QColor, since the new effects take colours by const reference.

For chance I am adding effectsRandom(), which returns a function-local static QRandomGenerator seeded once with securelySeeded. Giving the control one generator keeps the existing style, where each effect takes the generator as a parameter. Tests can still pass a generator with a fixed seed, which they could not do if the effects reached for a global generator internally. The artistic frame, pencil, mono-brush and brush-stroke effects take the generator in the same way as the spray.

The header comments should pin down the edge cases. The alpha blend takes Alpha as a percentage between 1 and 100, blends only where both pictures cover each other, and leaves the rest as it was. Tiling with an empty input leaves the output as it was. A picture-filled frame with an empty picture comes out black. In the interlaced effect, line width and space are each at least 1, and lines start from the top. Brush strokes blend in by Alpha and replace the picture outright at 100. The file's opening comment should list the new families so the contract still describes everything here. The control's menu handlers then need to call these effects, passing effectsRandom() where chance is used, and that wiring still needs a look.

Tests should check that every new effect keeps the size and format and leaves an empty image empty. An alpha blend at 100 should give the second picture where both cover and the first elsewhere. Tiling with an empty input should change nothing, and a bitmap frame with an empty bitmap should draw black. Interlaced rows should sit at multiples of line width plus space. The random effects should give the same output twice from generators with the same fixed seed.